The tokens command cuts its input file into rows with its own loop: CR, LF and CR LF end a line, a Ctrl-Z ends the text, and the last row is marked as the text end when no line break follows it. This can drift from how the rest of the project reads and splits text files, so the tool may show rows the real editor would not. Its input should be read and cut into rows exactly as the project's normal text loading does, so its output matches the editor.

Today LoadRows takes the raw bytes from ReadInput, cuts them at the first Ctrl-Z, and walks the text by hand, treating CR, LF or CR LF as one break. Each line becomes a row and, if the last line had no break, that row gets raTextEnd. The tool keeps its own copy of rules that the project's text loading already owns, and any change to those rules would leave this tool out of step.

I will switch input reading to the project's text-input reader and build rows with the shared line splitter from the toolkit, adding the whole line text as each row and remembering whether the last line was broken. I am not extending the hand loop, because keeping two splitters in sync is the problem itself. Ctrl-Z handling and line-break rules then come from the shared code; I still need to check that ReadTextInput or the splitter really stops at Ctrl-Z, since the local find goes away. BeginUpdate/EndUpdate becomes the scope-guarded WithUpdate, so the update always closes even if something throws inside.

Empty input needs care. The old code guarded with Count() > 0. I start the broken flag as true, so with no lines nothing is marked and SetRowAttributes never gets index -1. Tests should cover: empty input gives no rows; text ending in a break has no raTextEnd row; text without a final break marks its last row raTextEnd; CR, LF and CR LF each give one break; bytes after a Ctrl-Z do not appear.